When a VST2 block isn't processed because no block size is set yet or the host passes no buffer array for inputs or outputs, the replacing calls return with whatever the host's output buffers already held. That can be stale audio or garbage. Unprocessed blocks should leave silence in the outputs. The accumulating call should still add nothing.

Right now ProcessBlock takes the lock and asks for MIDI if needed. It then returns early when frames is not positive, when GetBlockSize() is not positive, or when inputs or outputs is null while the matching channel count is above zero. For the replacing roads the host expects us to overwrite the outputs, so an early return hands back whatever the buffers held. That is the bug. The accumulating road is different: leaving the buffers untouched there is correct, because adding nothing is the same as adding silence.

I keep the frames <= 0 return as it is, since there is nothing to write. I fold the block-size check and the null-buffer checks into one branch. That branch calls the shared SilenceHostBuffers helper for any road other than kFloatAccumulating, then returns. The helper already skips a null array and null channel pointers, so a missing outputs array needs no special case. The same rule lands in the VST3 process path. Tests should cover three cases: with no block size set, the replacing float and double calls zero the outputs; the accumulating call leaves them unchanged; and a null outputs array doesn't crash.